Every vertex's list of triangles is its own heap-allocated vector, and these lists are small and very numerous, so building, cloning and unpacking models costs one allocation per vertex. Vertex triangle lists should take cheaper, pooled storage, with no change to model behaviour.

Both `Unpack` and `CTCState::Clone` build each new `CVertex` and pre-size its triangle list by reaching through `triangles.Items()` to the underlying `std::vector` and calling `reserve`. `Clone` also reads the source's count via `Items().size()`. Once the pointer list manages its own storage (pooled for short lists, heap for longer ones), that vector is no longer what holds a vertex's triangles. These call sites must ask the list itself to reserve, and must read its length through `GetSize()`. `GetSize()` returns a signed count, so it needs a cast to `size_t`. I keep the up-front sizing rather than dropping it, because sizing once is what lets a list land in the right pool capacity straight away. The same switch is needed wherever vertex lists are pre-sized or indexed elsewhere.

The group triangle list in `Clone` still reserves through `Items()`. I leave that alone here.

One edge case is a vertex with zero uses. The storage's allocate call expects a count above zero, so reserving zero has to be a no-op, which still needs a look. A test should pin down that an unpacked or cloned state gives each vertex exactly the source's triangles, in the same order, including vertices with no triangles.